Shared memory blocks are files in /dev/shm named from the home token and the block name. That folder is shared by every user on the machine and the names are easy to guess, so another user can create a file of that name first. Today such a file is refused, which means the block cannot be created at all. Blocks should instead live in the user's own private runtime folder, where nobody else can create files. When no such folder is available, every create and open should fail with ERROR_ACCESS_DENIED instead of falling back to a shared place.

Right now BlockPath builds "/dev/shm/kvgps-<HomeToken>-<name>". CreateNew opens an unnamed file with O_TMPFILE in kShmDir, runs posix_fallocate on it, fchmods it, takes a shared lock and then links it into place. OpenExisting refuses a file of that name that is not ours. That check stops a planted file from being used. It cannot stop someone from occupying the name, because the folder belongs to nobody in particular. The fix is a folder that only we can write to. The home code now chooses and checks such a folder (RuntimeDir()): it has to be ours, mode 0700, and able to hold unnamed files and sockets. So I can build block paths on top of it and need no second place of my own.

BlockPath becomes RuntimeDir() plus "/shm-" plus the UTF-8 name. The home token no longer has to be part of the name, because the folder is already per-home. RuntimeDir() can come back empty when no usable folder exists. In that case BlockPath sets ERROR_ACCESS_DENIED and returns an empty string, and CreateFileMappingW and OpenFileMappingW return nullptr right away without entering their retry loops. I prefer this to a fallback to /dev/shm. A fallback would quietly bring back the very problem I am removing, and the engine already reports RuntimeDirProblem() to the user when its mutex cannot be created.

CreateNew must now open O_TMPFILE in the block's own folder, not in a fixed constant. A small DirOf helper cuts the path at its last '/'. Every path is the runtime folder followed by "/shm-<name>", so that cut always lands on the folder. The folder may sit on a real disk rather than on tmpfs, so the allocation comment should speak of a full disk; the posix_fallocate step still turns a lack of space into a failed create instead of a SIGBUS. The header comment needs the new location described. The test helper BlockFile must point at the same place. The test teardown that swept /dev/shm can probably go, because the test home's runtime folder holds the leftovers, and the engine now calls SweepRuntimeDir once it holds the instance mutex.

Tests should check three things. A created block appears as "shm-<name>" in the runtime folder with mode 0600. A leftover from a killed holder is still taken over by the next create or open. When the runtime folder is unusable, for example because it belongs to someone else or is open to other users, both create and open fail with ERROR_ACCESS_DENIED.